When the password-hashing queue is full, confirming a user's current password (to change a password or erase an account) fails with "invalid credentials", as if the password were wrong. The user should instead get a retryable "service overloaded" answer. A password that was never checked is not a wrong one.

In passwordLockout::check, the current password goes through credentials_.AuthorizeCredentials, the same path sign-in uses with its lockout. Any failure, or a mismatched id, becomes identity::ErrInvalidCredentials. That includes credentials::ErrOverloaded, which means the hash queue had no room. The user is told their password is incorrect when it was never compared. The sign-in handler already treats ErrOverloaded as a 503, so this path is the odd one out. I'll test for credentials::ErrOverloaded before the generic failure branch and return identity::ErrHashOverloaded. Callers of ChangePassword, EraseUser and EraseSelf probably already know that error from the registration and reset paths. That needs the credentials errors header.

The inner operation must not run on overload. Returning early from check keeps it from running. Identity's CheckPassword has the same flaw around hasher_.Compare, so it gets the same distinction. The handlers for change and erase should then answer 503 with Retry-After. A test should use fake credentials that report overload and drive all three entry points. Each should return ErrHashOverloaded, and the inner recorder should stay empty.